The compiler spreads jump targets for control constructs across hand-written code words, read by raw index. Some instructions, at least the for loop and the `&&`/`||` tests, still have to find where a piece of code ends while the program runs. That costs time on every pass through a loop and is hard to keep correct. I want every jump position written once, when the code is emitted, and each construct's layout defined in one place. `if`, `while`, `do`, `for`, `switch` and short-circuit logic must behave exactly as they do now, including `break`, `continue` and `return`.

Right now `switch_begin` builds its instruction by hand. It emits `switch_exec`, then stores the table pointer through a scratch `CodeWord`, then adds a blank word, and `switch_end` later patches `switch_word[2]`. The other constructs are probably emitted the same way in the grammar actions, with bare offsets. In the instruction table, `for_exec` has only two operand words, and `and_test` and `or_test` have none. So a for loop's condition and step, and the point where a short-circuit resumes, are not stored anywhere. The runtime has to locate them, probably by walking forward to a STOP or to the closing instruction. That is the run-time search I want to remove.

My plan is to give each construct a small set of emitters in this file. A begin function emits the instruction with zeroed operand words and returns its position. The later calls close each part with `code_stop` and write the next position into the right operand slot. The slots get named enums in the machine header, shared by compiler and runtime, instead of `[0]`, `[1]`, `[2]`. I could leave the emission in the grammar and only add the missing words there. But then the layout knowledge stays split between parser actions and exec routines, which is how the raw indices crept in. A single helper that emits an instruction plus N blank operands also lets `switch_begin` drop its hand-built words.

The layouts need care. The condition of `if`, `while` and `switch` starts right after the operands, at `at + 4` or `at + 3`. The for condition sits after the variable-length init, so `for_condition_end` must fuse from the stored `kForCond` position, not from a fixed offset. An `if` without an else gets no extra STOP and leaves `kIfElse` null, which `if_exec` already tests.

A do loop runs its body once and then a `while_exec` over the same body. `do_body_end` therefore emits that while with `kWhileBody` pointing back at the do body. The while's condition then needs its own STOP and a second STOP that ends the do's loop code. The while raises `parse_loop_depth` a second time, so `do_end` lowers it by two. For the step, the value is thrown away, so a trailing `post_increment` or `post_decrement` can become the pre form and skip copying the old value. I check `progp > step` so an empty step is never touched. The last word of an expression is either an instruction or a Symbol or count operand, so matching it against an instruction pointer can't misfire. Each condition and step still passes through `fuse_scalar_code`, as before.

Several other places must change together. The instruction table needs `for_exec` at 4 operands and `and_test` and `or_test` at 1, because anything that walks code by operand count depends on those numbers. The exec routines must read the named slots. The grammar rules must call the new emitters. I am also replacing the separate `stop_flag`, `returning`, `breaking` and `continuing` ints with one `Unwind` state. With that, `leave_loop`, `while_exec` and `do_exec` each test one value, which removes the risk of two flags disagreeing. The `for_exec` and short-circuit routines, and any code that scans for ends, still need a look to confirm they use the stored positions.

Tests should cover for loops with an empty init, condition or step. They should check that `i++` as a step leaves `i` the same as before. They need `break` and `continue` inside for, while and do, including `continue` in a do body. They need `return` from nested loops and an if/else. They should cover chained and nested `&&`/`||` with side effects in the skipped operand, switch statements inside loops, and an if without an else.